Several benchmark, tuning, CPU-usage, fuzz and test programs each carry their own copy of a do-nothing Host implementation. The pseudo-terminal ones also carry their own fork/exec/wait code for launching the zr3817-sim simulator and tearing it down. These copies have already drifted apart: one takes an extra flag, one passes a log path and silences stdout, and one is written inline. The teardown is a hand-written kill and waitpid that is skipped if anything exits early. I want a single shared null host and a single shared way to start and stop the simulator, so that fixes land in one place.

This file is the radio-link wire-timing benchmark. It defines its own NullHost, which stubs out publish, beep, messageBox, fileDialog, openHelp and quit. It also defines startSimulator. That function forks, execs ZR3817_SIM_PATH with --dir, --port 1 and --firmware 2, plus an optional single extra argument passed as a const char*. It then polls for dir/COM1 up to 200 times at 10 ms intervals. The benchmark starts the simulator once in normal mode and later once with --silent to measure the reply timeout. After each phase it sends SIGTERM and calls waitpid by hand. Every pseudo-terminal sibling program repeats the same pattern with small variations, and the fuzzer and the panel test carry an identical NullHost.

The null host belongs in core next to Host, and every copy switches to zr::NullHost. For the simulator I want an RAII object, SimulatorProcess. Its constructor launches the process and waits for the COM1 link. Its destructor terminates and reaps it. I take extra arguments as a std::vector<std::string> instead of a single const char*. The tuning tool needs two arguments (--log and a path) and this file needs --silent, and the old if/else around execl was only working around the fixed arity.

I hold each instance in a std::unique_ptr so teardown can happen at a precise point: sim.reset() replaces the kill/waitpid pair right after radio.close(). I keep that order. The normal simulator must be gone before the silent one binds COM1 in the same directory, otherwise the wait for COM1 would succeed at once against the stale link. The silent instance is reset before remove_all(dir), just as it was killed before remove_all before. A plain stack object would destroy too late, so the unique_ptr earns its place. If main returns early, the destructor still reaps the child, which the manual code never did.

One thing to check: the tuning tool redirected the child's stdout to /dev/null so the simulator banner would not break up its table. The shared helper either has to do that always or offer an option for it. I still need to look at how SimulatorProcess handles this. The CPU-usage tool passed dir.c_str() straight through, which is fine with a string vector. Each file that holds a SimulatorProcess also needs the <memory> include, and the build must add the directory holding SimulatorProcess.h to the include path.

There is little to unit-test here. The checks that matter are these: the benchmark still prints its timings with no leftover zr3817-sim processes, the silent phase still times out at the expected 0.8 budget rather than getting answers from a surviving normal simulator, and the temp directory is removed afterwards.